The two cameras' input fields share the same visible labels, so a screen reader announces "focus distance" or "f-number" for both. A blind user cannot tell which camera a field belongs to. The inputs also have no tool tips telling what they are, their unit or their allowed range. Results such as each camera's hyperfocal distance and the diagram's scale values are visible but never spoken. Each camera's fields should be announced with their camera, every input should have an informative, translated tool tip, and these results should be described to assistive technology.

Today labelledControlsAnnounceTheirLabel walks the form's labels that have a buddy, 23 of them. It expects each buddy's accessible name to equal the label's text. Combo boxes are the exception: their name on Linux is the current choice, so only for them does the test look at the Label relation and take the first labelling label's name. For the c1_ and c2_ fields this means the expected name is the bare label text, and the two cameras' twins announce identically. Nothing checks tool tips at all, and nothing checks that computed results reach a screen reader.

I do not want to change the visible labels. Writing "Camera 1" into each label would clutter a form whose group boxes already say which camera is which. Instead the camera's fields get an accessible name that starts with "Camera 1 " or "Camera 2 ", and the buddy relation stays. The screen reader can still read the label through that relation. So the test now checks the Label relation for every buddy, not only for combo boxes, and requires that the first relation's name equals the label text. For c1_ and c2_ objects that are not combo boxes, it then only requires the "Camera N " prefix and moves on. The count of 23 should stay the same. A separate data-driven test, cameraFieldsCarryTheirCamera, pins the exact English names of eleven twin fields, from "focus distance" to "set CoC by view distance", for both cameras, and asserts the two names differ. The button-type fields such as set_Hyper and calcDef are covered there too, since they have no buddy label.

For tool tips I check every spin box, button, combo box, slider and group box in the central widget. I skip unnamed widgets, Qt's internal "qt_" children and the "gb" group boxes. A tip must be longer than 20 characters, so a bare word does not pass. Camera membership is derived from the object name: c1_/c2_ take the second character, boxC1/boxC2 take the last, and checkBox_2 is camera 1's lock while the other checkBox is camera 2's. That naming quirk is unclear, so I note it in a comment. Those tips must mention "camera N" in any case. A double spin box's tip must include its maximum, formatted with 'g' and six digits, so a stated range cannot drift from the widget's real limit. The expected total is 18 inputs per camera, the three copy buttons and six diagram controls. If the form gains an input, that count fails and flags a missing tip.

For results, the main window will set these texts once at construction and refresh the descriptions after every run(). The test drives camera 1 to 24 mm, f/8 and a CoC of 0.03. F²/(N·c) gives 576/0.24 mm, which is 2.4 m. So the button's description must read "Camera 1: Set to hyperfocal (2.4m)", and camera 2's must start with "Camera 2: ". Setting qxscale to 41 must describe one pixel as spanning 10 mm. Setting qyscale to 20 must say a blur of one CoC (U = 1) is 20 pixels high. These exact strings pin both the wording and the recomputation on value change.

The names and tips must be translatable. The translation test checks German "Kamera 1 Entfernung" and that c1_fdist's tip begins with the localised phrase. That is why the new texts have to be set in code through tr() rather than baked into the form.